The main window takes its position and size from the user settings (MainLeft, MainTop, MainWidth, MainHeight). These values are plain text that anyone can edit by hand or another program can write. Today nothing makes sure a value is a finite number in a sensible range. Text such as "nan", "-nan", "inf", "-inf" or "1e300" can turn into an undefined or absurd window geometry. Any stored value like that should be ignored so the window opens with its default geometry. Sound values should still be restored exactly as before.

The restore path reads the four geometry keys under "Ladrix II"/"Settings" as text and converts them to numbers. A well-formed set must keep working: "1500", "3000", "12000", "9000" should give QRect(100, 200, 800, 600). That looks like stored units at fifteen per pixel, which I will confirm in the conversion code. The trouble is that a text-to-double conversion happily accepts "nan", "inf" and "1e300". Dividing and casting those to int is undefined or produces nonsense, so the window could land anywhere or get an impossible size.

My fix is to check each parsed value right after conversion. It must be finite, and it must lie inside a bound that fits an int once converted to pixels. If any of the four fails, I keep the default geometry instead of clamping. A clamped NaN has no meaning, and a half-applied geometry from one bad key is worse than the default. Empty values already give the defaults, so the default geometry in the test is whatever restoring from empty strings produces, not a hard-coded rectangle.

The test has to reach the restore directly. It writes the four keys through UserSettingsStore(), builds a frmMain, calls RestoreGeometrySettings, clears the keys again so later tests are not affected, and compares geometry(). For this the restore step probably needs to be callable from outside, so I will check its access. The rejected cases cover NaN on every key, "-nan" and "inf" on the position, "nan" and "-inf" on the size, and "1e300" as a finite but out-of-range value. Each failure prints the four inputs.

While I am in this file, the autosave test stores a hard-coded "/home/tech/pump.q53" as ProgramPath. I will switch it to JoinPath(DataFolder(), "pump.q53") so the test no longer depends on a made-up absolute path. The round trip through AutosaveFilePath() should still bring back the same path and footer.